The billing screens for printing invoices, archiving invoices as PDF, and creating the cheque submission for the print house have no menu item names yet. Subsystems therefore cannot register windows for them. They need entries like the existing billing and NAV menu items so the menu can open them.

The `MenuItemName` namespace holds one inline `QString` per menu entry, as `QStringLiteral` values in the same compact style. `Registered()` gathers every item a subsystem registers a window under, and currently ends with `NavAdatszolgaltatas` and `NavNaplo`. The new billing UI has a cheque print/submission dialog (`TCsekkNyomtatasForm`) and invoice print actions, which probably also cover the PDF archiving flow. None of these has a name to register under, so they cannot be reached from the menu. I will add three constants that follow the existing naming pattern and append them to `Registered()`.

I prefer this over hard-coding the strings where the windows are registered. It keeps the list in `Registered()` as the single inventory, so any check that walks it also covers the new items. The string values must match the menu's object names exactly. I still need to check them against the menu definition, because a mismatch would fail silently.

A test should pin down three things:
- `Registered()` contains the three new names.
- No name appears twice in `Registered()`.
- Each new name resolves to a registered window once the billing subsystem is set up.